A project can hold macros numbered above what the connected device accepts, for example one made before the limit was enforced, or one kept after switching to the standard device variant. A download quietly skips those macros, so the user believes they are on the device when they are not. The macro window also still lets users create new macros whose numbers fall above the limit, and those will never be sent either. Users should be told when a download passes macros over. Creating a macro the device cannot take should be refused.

Today CMacroObject::GetDownloadLines walks macro numbers only up to Limit(doc), which depends on deviceVariant. Once n passes the limit it returns kBootStep, so any macro numbered above is never emitted and nothing is said about it. In the macro window, ApplyButtonRule enables New whenever the macro count differs from GetMaxObjectCount. A project with more macros than the limit therefore re-enables creation. CreateMacro takes the next free number no matter where it lies.

For the download, I'll warn at the point where the walk crosses the limit, and only when mode is zero, so the warning comes once per pass and not again when lines are actually built. I'll count the project's macros numbered above the limit through the ID manager and show a new string, IDS_MACRO_ABOVE_LIMIT, with the count and the limit. For creation, a macro count below the limit is not enough, because gaps may sit below the limit while the numbers above it are taken. So I'll count free numbers from 1 to the limit. A type whose rule needs two numbers, such as a pair, must be refused outright unless both fit, and the user then gets IDS_CANNOT_CREATE. The button rule changes from "not equal" to "less than".

The download test should create macros at 80, 81 and 200 on variant 0. It then checks that PROG80 is sent, that PROG81 never appears, and that exactly one message reports 2 above 80. That should hold with capability 0 and with capability 1. Switching deviceVariant to 1 must send PROG81 and add no new message. A project that stays within the limit must download silently. The window test fills 79 macros, refuses an Alarm pair, accepts a Chime at 80, and keeps New disabled once a macro numbered 81 is added.